Every kept text in a pane carries a full copy of its sender's address. Panes can hold hundreds of thousands of texts, so this copy wastes a lot of memory. Texts from the same sender should share one address. Hiding, naming and printing senders must keep working as they do now.

Today slPendingDatagrams copies message.sender, a SenderAddress, into each KeptText, and it does so once per pane that has text. A sender usually sends many datagrams in a row, so the same address is stored again and again. I plan a small RecentSenders cache, held as a member of the window. It hands out a SharedSender for each of the last few addresses it has seen. I call share() once per message, before the pane loop, so every pane's copy points at the same address. I also move kept into the list instead of copying it.

I don't intern every address ever seen, because a cache of recent ones stays small and is enough for bursts. A null address, port 0 in the test, has to be shareable too. WindowLook needs to call .address() wherever it hands the sender to the hide or name callbacks. The tests should check that a shared sender prints and compares the way its address does, and that a repeated address returns a sender holding the very same address object. They should also check that a sender already pushed out of the cache still compares equal. A static_assert should pin the size of PaneText.